The envelope editor works out where each envelope's loop mode, length, loop points, last point and per-point time, level and curve sit in the patch record using bare numbers (219, 230, 250, …, 1110) and its own point count of 20. Other parts of the code, such as the engine, tests, evolver and factory bank, also locate these values. Since each part keeps its own numbers, moving a parameter means finding and fixing every copy. The editor should get these positions from the single parameter table, so it cannot fall out of step with the rest.

Right now the editor header hard-codes the layout. kPoints is 20, kMaxLast is 19, and the shown-envelope slot is 219. Each per-envelope accessor adds e to a fixed base: 230, 250, 270, 290 and 310. The point accessors add 20·e + j to 350, 710 or 1110. Those numbers are only correct as long as nobody reorders the record. The same bases probably live in other places too. The evolver has its own 310, 710 and 1110 bases, and the factory bank has its own kRecordSize and kBankEnd, so it is worth pointing all of them at the one parameter table.

I will include parameters/parameter_table.h and keep the editor's function names, such as LengthIndex and TimeIndex, so that no caller has to change. Each body will call param::Envelope or param::Point with the matching field constant. kPoints becomes param::kEnvelopePoints, and kMaxLast becomes kPoints - 1 instead of a second literal. kShownIndex gets its value from param::kEnvelopeShown. The comment describing how that value is encoded stays, because the table only gives the position. I considered dropping the wrappers and having callers use param:: directly, but the editor reads more clearly with names in its own terms.

A test should pin the old numbers against the new functions. That means checking a few values of e and j, for example TimeIndex(0, 0) == 350 and CurveIndex(7, 19), and checking that kShownIndex stays 219. Any mistake in the table's layout would then show up as a failure rather than silently corrupting saved patches.